Joining the workers' outputs is serial today. One packer writes every frame to a single output file, and each frame is read whole, bytes and all, through one shared file handle. We want the joined stream planned and packed in separate stretches that can proceed side by side. The plan of joins should be worked out from each frame's sizes alone, without holding frame bytes. Several readers must be able to walk the same worker file at once without disturbing each other. This matters for encoding speed on long inputs.

Right now Mp3Frame carries its bytes in two vectors, head and main_data. capacity() is computed from head.size(), and ReservoirPacker::advance takes a whole Mp3Frame only to read main_data.size(), capacity(), main_data_begin and the mpeg1 flag. Deciding where streams can be joined therefore needs every frame's bytes, even though only the lengths matter. Mp3FrameReader wraps a std::FILE*, so its read position belongs to the stream. Two readers on one file would move each other's position, which rules out packing two stretches of a worker's output at once.

I'll move everything joining and packing need into a base struct, FrameShape. It holds length, head_size, main_size, main_data_begin, mpeg1 and the window flags, and capacity() becomes length - head_size. Mp3Frame derives from it and keeps the two vectors, so a full frame still passes wherever a shape is expected, and advance can take a FrameShape. I could instead keep the vectors and leave them empty, but capacity would then be wrong and each record would still carry vector overhead. The reader will take a file descriptor and keep its own m_offset, probably reading with positioned reads, so readers sharing one descriptor never share a position. next() now also returns false when the file cannot be read, not only at the end of the stream.

The risk is head_size and main_size drifting from the vectors. Whatever fills an Mp3Frame, at least the reader, must set both. The packer drops its FILE* and crc16 needs a way to combine stretch CRCs; both are already under way. Tests should check that a read frame has head_size equal to head.size() and main_size equal to main_data.size(). Two readers interleaved on one descriptor should each yield the full sequence. advance should give the same State for a shape as for the full frame.